The parts picker (pdmcpml_j) shows a part's code, name, spec and prices, but not how many are in stock. A clerk choosing a part cannot tell whether it is on hand without leaving the picker. The picker should show each part's current stock alongside its prices.

Today the pdmcpml_j picker selects straight from PDMCPML. It lists 产品ID, 物品编码, 物品名称, 规格, 库存单位, colour, traits, size, the batch flag, default bin and the three reference prices. Nothing comes from the stock ledger. I am adding a 库存数量 column computed from JXCGoodsZzTz. It sums 库存数量 over every depot, but only for the part's own latest 会计期间. I use the part's latest period rather than the global one, so a part with no movement recently still shows its last known balance. A part with no ledger rows at all will probably come back NULL, which the grid should show as blank rather than fail on. The stock column and the retail and purchase prices move ahead of the descriptive fields.

The table comment that documents each picker has to say the parts picker now carries stock on hand. Its ID and code columns, 产品ID and 物品编码, stay first, and its mode stays "single". A test should check the summed figure for a part held in two depots. It should also check that older periods are ignored and that a part with no ledger rows gives an empty stock value.